A database file can bring its own triggers on the program's internal tables, for example the saved queries, import specs and column display formats, as well as tables whose foreign keys point at them. When the program writes those tables, such triggers fire and can change or delete the learner's data. The program's own metadata writes should fire nothing the file brought, while the learner's own triggers keep firing for the learner's own writes.

Triggers are going to be switched off for the duration of the program's writes to its own tables, together with foreign keys when no transaction is open. That breaks an existing metadata test. The test checks that save_column_display_formats rolls back when one row fails part way through. It gets that failure from a BEFORE INSERT trigger on __vantora_column_meta that raises ABORT with 'abgelehnt' for column_name 'kaputt'. Once triggers no longer fire inside those writes, the trigger never runs, the save succeeds, and the test no longer covers the rollback.

I need a failure that does not depend on triggers. An expression index on __vantora_column_meta works: for 'kaputt' it computes abs of the smallest 64-bit integer, which gives an integer overflow when the row is inserted. Index maintenance still runs with triggers disabled. The message is now wrapped by the program's error text, so I check only that it ends with "(Original: integer overflow)". The rest of the test stays as it is: no transaction is left open, and the one earlier stored format survives.